When a list is exported to an .xlsx workbook, a memo longer than a sheet cell can hold (32,767 characters) has to be cut short, but the user is never told this happened. The data is silently lost. The finishing message should keep saying how many records were exported, and add how many of them had a value cut to fit a cell.

Today the export command's finishing message only counts the records written, with the text "N개의 데이타를 내보냈습니다." A workbook cell holds at most 32,767 characters, so any longer value has to be shortened for the file to be valid. If the writer cuts it quietly, the user believes the workbook holds their whole memo. The writer already knows, per record, whether it truncated anything, so the fix is probably for it to report a count of cut records back to the command. The command then appends a second line, separated by CRLF, naming that count and the limit. A record with several long fields should count once, not once per field. When nothing was cut, the message should stay the single line it is today.

To pin this down, the test builds a list file with a 40,000-character memo and a short one. It reconnects the binding, exports through wlSaveAsDataFile with the workbook filter, and expects exactly "2개의 데이타를 내보냈습니다." followed by "1개의 데이타에 … 32,767자보다 긴 값이 있어 뒷부분을 잘랐습니다." The export itself must still succeed. Other export targets such as text or a database have no such limit and should probably report no cut.